In the adaptive rejection sampling view, the status line reports a rejected candidate's new point with three decimals. That is right for the built-in densities. For a density the user types in, the range can sit at any scale. Near zero a tiny value prints as 0.000, and far from zero the digits that matter get lost. The new point should be shown with as many digits as its plotted range needs, so each new point can be told apart from the others.

Right now `whatTheStepDid` takes a double and formats the rejection message itself with "%.3f". That fixed precision makes sense for the stock densities, whose ranges are modest. When `densityKind` is `otherDensityKind`, the x range (`plotXMin` to `plotXMax`) can be 7.44e-6 wide or centred on 8e8. At the small end, three decimals erase the point. At the large end, a fixed decimal count says nothing about the range's width. The digits shown should depend on the span, not be a constant. The axis-ticks code already handles this question of scale, so I'm adding `valueAtResolution(x, span)` there next to `shortNumber`. It keeps the digits that distinguish x at a thousandth of the span. It prints "0" when x is within half that resolution of zero. It falls back to `shortNumber` for a non-positive span or a non-finite x, and it clamps precision to between 1 and 17 digits.

`whatTheStepDid` then takes the already-formatted string. `statusLine` picks between `valueAtResolution(sampler.lastX, plotXMax - plotXMin)` for typed densities and the old "%.3f" for everything else, so the built-in densities read exactly as before. I'm not changing the other messages. Tests should pin the three representative cases: 800000000.1234 over a span of 7.44 gives "800000000.123", -3.5123e-7 over 7.44e-6 gives "-3.51e-07", and 1e-12 over 7.44 gives "0".